The scrollable box sizes and places its vertical and horizontal scroll bars with two copies of one sequence of steps. The only real difference between them is where the bar sits. Because the copies have already started to drift apart (only the vertical one explains why the range never goes below zero), a fix to one side can easily miss the other. The box's handling of mouse events while the mouse is disabled also repeats, in its own wording, a check that controls, sliders and scroll bars share. Behaviour must not change: bars should grow, shrink, clamp and reset exactly as they do now.

Today ProcessVScrollBar and ProcessHScrollBar each compute the content extent from the rect minus the layout padding, and take the excess of the required size over it. They then run the same state machine. If there is excess and the bar has no range yet, they set the range to the excess, reset the position to 0 if needed, and re-lay out through SetPos(rect_) with in_process_ raised. If the bar has no range, they return. If there is excess, or we are inside that nested layout, they place the bar, clamp the range at zero, and re-lay out when the position shrank. Otherwise they zero the position and range and re-lay out. The two copies differ only in the RECT passed to bar->SetPos: the vertical bar hugs the right edge using GetFixedWidth, and the horizontal bar hugs the bottom using GetFixedHeight, both inset by bar_padding_.

I'll pull the shared sequence into one protected helper, FitScrollBar(bar, excess, bar_pos). Each Process function keeps what is specific to its axis: it finds the bar, computes content size from the padding, builds the bar's rectangle, and passes in the excess. I'd rather pass a finished RECT than an orientation flag. A flag would push the geometry back into the helper behind a branch, while a RECT keeps the helper blind to direction. Both Process functions stay virtual, so subclasses that override them are unaffected. The helper itself doesn't need to be virtual. One small difference: bar_pos is now computed even on paths that never use it. That only reads GetFixedWidth or GetFixedHeight and bar_padding_, which should be free of side effects, but it is worth confirming those getters don't lay anything out. The zero-clamp comment moves into the helper so it covers both axes.

For HandleMessage, the box currently checks mouse_enabled_ and the mouse event range by hand. When parent_ is set it calls Bubble. Otherwise it falls back to Control::HandleMessage, which, under the same condition, itself just calls Bubble. So both branches end in Bubble, and I can replace the whole thing with PassesMouseEventOn(type) followed by Bubble. I still need to check that Bubble copes with a missing parent, since the fallback used to route through Control first. Control, Slider and ScrollBar get the same predicate so the rule lives in one place. ScrollBar keeps forwarding to its owner rather than bubbling.

The edge cases to keep exact are the ones that stop recursion. The first-time branch must still return before in_process_ is checked. The nested call must still place the bar even when excess is zero or negative. And the final reset must still call SetPos(rect_) so the content reclaims the bar's space. The helper reads in_process_ and rect_ from the box, so keeping it a member instead of a free function is deliberate.

Tests should pin the behaviour on both axes. Content that grows past the view gets a range equal to the excess and the bar at the correct edge. Shrinking below the view while still in range clamps the range at 0 and resets the position. A box whose content fits from the start never gets a range. A bar whose position sat beyond a newly reduced range triggers a re-layout. A box with the mouse disabled passes wheel and move events to its parent.